The C++ binding sources under the batch learner (the FeatureRuleLearner file and the column-statistics, single-column and two-column learner files) do not match the project's clang-format style. Many lines run past the column limit, and in the FeatureRuleLearner file the includes are not in the configured order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter configuration, with no change in behaviour, registered names, argument defaults or Python-visible signatures.

Right now the FeatureRuleLearner binding file opens with <string> and <vector>, then pybind11/numpy, and only then its own header, bind/batch/learner_entry.hpp, mixed in with the other project headers. Many statements also run well past the column limit. Examples are the init signature, the toPandas chain in compute_summary_df, the DataFrame construction with its Index argument, the bucketizer calls in add_bucket_columns, the prepare_learning signature, the compute_stats call, read_options in learn_constraints, and several def_with_signature and sign_method calls in register_feature_rule_learner. The sibling learner files have the same kind of overlong lines. The code itself is fine. It just isn't what the formatter produces, so anyone who runs the formatter ends up with a large diff that has nothing to do with their change.

The fix is to run the configured formatter over these files and accept what it emits, not to reflow lines by hand. Hand edits would drift from the config and get rewritten again on the next run. For includes, the formatter's grouping puts the file's main header first in its own block. Then comes the pybind11 block, then the standard headers, then the remaining project headers. Letting the tool choose the order is the only way it stays stable.

One real risk comes from moving learner_entry.hpp to the top. The header then gets compiled before <string>, <vector> and pybind11/numpy. If it quietly relied on any of those arriving first, the translation unit stops compiling. I need to check that the header is self-contained, and add whatever it uses directly inside it if it isn't. The same applies to any other file whose main header the formatter moves.

The formatter must not alter content. Long log messages, such as "Skipping combination '{}' from constraint learning process as it has {} unique values." and the "The number of unique values[{}] is too high…" text, stay as single literals. Only the surrounding call gets broken across lines. The docstrings passed to def_with_signature are already split into adjacent literals, and those keep their exact text. Default values stay the same: tail_discard_threshold = 0.01 in both the py::arg and the sign_method entry, is_learn_constraint = false, total_rows = None, and the shared default_overrides list. The sign_method tables that get expanded to one entry per line keep the same names, annotations and order.

Beyond these files, other translation units in the same directory probably have the same drift and should get the same treatment, so that a single formatter run over the tree leaves nothing behind. Nothing outside formatting needs to change. No identifiers, registrations or logic are touched.

For verification, the whole extension has to build cleanly, which is what confirms that moving the main headers first is safe. The existing Python tests for FeatureRuleLearner, ColStatsComputer and the single- and two-column learners should pass unchanged. A check worth pinning down is that inspect.signature for __init__, learn_constraints and _FeatureRuleLearner__compute_summary_df reports the same parameters, annotations and defaults as before. Finally, running clang-format in check mode over the touched files should report no differences, so the style stays enforced from here on.